Some source files no longer match the project's formatting style. Over-long lines run past the column limit, such as the save-filter comparison and the one-line "Can not save" message loop in the shell tests. Other lines are wrapped or aligned by hand, and some include blocks are out of order. I want the whole tree to match the formatter's output with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this shell test file, two lines run past the column limit. One is the QCOMPARE on s.ui.saveFilters[0], which carries the long "Main File (*.min)|…|All Files (*.*)|*.*" literal. The other is the range-for over s.ui.messages that puts its QVERIFY2 on the same line. The formatter breaks both. The comparison keeps its arguments and moves the string literal onto a continuation line. The loop's body moves to its own line under the for, with no added braces. The literal stays whole, so the compared text is byte-for-byte the same. The loop still checks every message for the "Can not save.\n" prefix.

I am running the formatter across the project rather than fixing lines by hand. That way the related files land in the same pass: the dialog constructors, the RPM grid with its hand-aligned columns, the sorted includes, and the golden-test helpers. Hand edits would drift from what the tool enforces. No logic changes, so no new test is needed. The existing ShellTest save cases (normal, failed and cancelled) should pass unchanged, which confirms this is whitespace only. The build should still compile everywhere, since include reordering could in principle expose a missing dependency.